Encoding a plane with our deflate writer is slower than it should be, and it is on the hot path because planes are coded on several threads at once. The encoder should produce the same kind of valid deflate stream, but faster. It is acceptable for it to write a few scratch bytes past the size it returns, as long as it never writes past the advertised bound, since callers size their buffers to that bound. A plane of near-random bytes, where coding barely shrinks anything, should not waste time on Huffman coding.

Right now `plane` calls `parse` twice. The first pass counts literal and length-symbol frequencies to build the codes, and the second walks the input again and emits bits. Emission goes through `BitWriter::put` one code at a time, and that function branches on `count_ >= 32` to spill four bytes. `parse` itself checks every position with a `load32` against the byte repeated, even in long stretches with no runs at all. Finally, a plane is stored only when coding would be no smaller at all (`bits >= n * 8`), so noise planes still pay for a full Huffman block to save a handful of bits.

The second parse is pure waste. I'll have the counting pass record each token into a buffer: a literal as 0–255, a match as 256 + length. That fits in `uint16_t`, and there are never more tokens than input bytes, so sizing it to `n` is enough. Planes are coded concurrently, so the buffer has to be `thread_local` rather than a shared static. Allocating it inside `plane` would put an allocation back on the path I'm trying to speed up. Then I precompute, per token value, the whole bit string it is sent as. For a match that is the length code, its extra bits shifted above it, and the one-bit zero distance code. Emission then becomes a table lookup per token.

For the writer, I'll split `put` into `add` and a branchless `flush`. `flush` stores all eight bytes of `bits_`, advances by `count_ >> 3`, and keeps the leftover under 8 bits. Shifting by 64 is undefined, so that case has to zero `bits_` explicitly. Since a token is at most 21 bits with our code-length limit, two tokens plus 7 held bits fit in 64, and I can add two tokens per flush with an odd one finished by `put`. The cost is that a flush may write up to 8 bytes past the stream's true end. `align` can then just round the count and flush. I still need to look at `bytes` for stored blocks to confirm it behaves right after an align that leaves nothing held.

In `parse` I'll add a word-at-a-time fast path. XOR the word at `i` with the words at `i+1`, `i+2`, `i+3` and OR the results. Byte k of that is zero exactly where a run of four starts at `i+k`. The standard has-zero-byte test then says whether all eight positions are plain literals. The loads reach `i+10`, so the path needs `i + 11 <= n`. Otherwise it falls through to the existing byte-wise check, which keeps correctness regardless.

For noise, I'll store when the coded size is at least `n*8 - n/8` bits, meaning coding would save under 1/64. Those few bytes aren't worth the time to send codes.

The round-trip test currently asserts that nothing is written past the returned size. That no longer holds, so it should instead check that the guard bytes beyond `bound` stay untouched. I need to confirm that `storedBits` and the overall bound really leave 8 bytes of slack at the end. Tests should also cover lengths around the 11-byte fast-path edge, runs starting just inside and outside an 8-byte window, odd and even token counts, and a random plane that takes the stored path.